Stepping through saved drawings with previous/next goes wrong once drawings disappear. Deleting the one on show, or deleting files in the folder by hand, makes the next step skip a drawing or land somewhere unexpected. The browsing order should also follow the drawing numbers, so 2.bmp comes before 10.bmp. Separately, when mdg.txt is missing or set to 0, saving says the folder is full, which is misleading; it should say plainly that saving is turned off. Whether the canvas counts as changed should be decided by the caller, not by the save and delete routines.

Today showAt keeps an integer, browseIndex, into File1 and moves it by a step of plus or minus one after a refresh. That position means nothing once the list changes under it. When a drawing before the current spot is deleted, every later entry shifts down by one, so the next step skips a drawing. The stale-index workaround only handles a position that ends up past the end. The order is whatever File1 gives. It is probably text order, which would put 10.bmp before 2.bmp.

I want the position to be a name, browsePosition, and each step to pick the nearest file beyond it in an explicit order. A name cannot be shifted by deletions. If the drawing at the position is deleted, it still sits between its neighbours in the comparison, so previous and next find the one before and the one after. I considered re-finding the index of the shown name after each refresh, but that breaks as soon as that name is gone. A linear scan for the nearest file beyond the position is simple and plenty fast for a folder capped by mdg.txt.

The order, drawingOrder, is declared in the header so tests and callers can use it. A name counts as numbered only when it is all digits followed by ".bmp", compared without regard to case. The digit part is limited to 18 characters so the number fits in a long long. Numbered files come first, by value. Everything else follows in case-insensitive text order. Names like "2.bmp" and "02.bmp" have the same value, so ties fall back to the case-insensitive compare and then the exact compare. That keeps the ordering strict and the nearest-neighbour scan deterministic. A backward step from an empty position returns nothing, and a step that finds nothing leaves the position where it was.

On saving, maxDrawings of 0 or less currently fails the maxDrawings > drawingCount test and reports LimitReached. The user then sees a message about the folder holding its maximum. I add a SavingOff outcome, checked before the limit. SaveDrawing also clears shownDrawing and the modified flag by reference, and deleteShown reads shownDrawing and sets the flag. I am moving that state out. SaveDrawing takes the modified flag by value, and deleteShown takes the path to remove. The caller marks the document saved only when the outcome is Saved. That keeps these file routines free of canvas state.

Other pieces have to follow. In the header, browseIndex and shownDrawing give way to browsePosition, and the comments for the save, step and delete functions need updating. Form1 now passes the document's picture and modified state, calls markSaved on success, handles the SavingOff text, and hands deleteShown the shown path from the document. Any other users of browseIndex or shownDrawing still need a look. FileList now needs entry names, not only entryPath and path(), which I should confirm it offers.

Tests should pin several things. drawingOrder must put 2.bmp before 10.bmp and numbered files before others. Stepping must keep working after the shown file or an earlier one is deleted. A step past either end must return empty and leave the position unchanged. SaveDrawing with modified false must give Unchanged. maxDrawings of 0 must give SavingOff regardless of the count, while a full folder still gives LimitReached.